Page-number fields in headers, footers, text boxes and notes always show as plain Arabic numerals, even when the section asks for another format such as lower-case Roman. Page numbers should appear in the format each page's section sets, as they would in print.

Today storyBox takes a story id, a width and a bare int page number. The StoryBox it builds has only that integer, so it cannot know that the section wants Roman numerals or letters. Its cache key holds the story, the width, the page number and the page count, so a box laid out under one format would also be reused after the format changes. I pass the whole LayoutPage instead of adding a separate format argument. That way every caller gets the setup's pageNumberFormat for free and cannot pair a page number with the wrong section. The format goes into the StoryBox constructor and also into BoxKey and its hash. As with the number, it is recorded only for page-dependent stories, so other boxes stay shared.

Every caller changes with it. That covers activeBox here, both for text boxes and for the header and footer, plus the painter, the endnote and footnote placement, and buildPage. The endnote test used to pass a literal 1, and it now passes the page. A test should switch section 0 to LowerRoman, lay out again, and check that page 3's header reads "Page iii". That result shows both that the format reaches the field and that the cached box is not stale.